The installer's children (javaw and the runtime installers) run elevated, and today they start with the launcher's own folder as their working folder. Programs look in their working folder for libraries, and other users may be able to change that folder. Children should start in a folder that only administrators can change. The uninstaller should keep the installed product's folder.

Right now `RunSequence` switches the current directory to `options.m_strFolder` just before starting the Java installer, then switches back afterwards. So every child inherits that folder as its working folder; the tests confirm this by expecting `cwd` to be `scratch.path()`. The run already makes its own folder under the system Temp, and children already receive it as their temp folder. That folder is the natural working folder. If it could not be made, I fall back to the system folder, which needs a small helper beside `SystemProgramPath`. In uninstall mode, `m_strFolder` is the installed product, so that stays.

I want to set the folder once in `Run`, around the whole sequence, instead of inside `RunSequence`. I save the caller's folder first and restore it before `m_runFolder.Remove()`, because a process cannot delete its own current directory. Because of that, the exception path must not return early any more. It sets the exit code, clears `uninstallMode` so `PrepareFolderRemoval` is skipped, and falls through to the restore and removal. The tests should check that each run's `cwd` equals its own run folder, and that the folder is gone afterwards.